When korchid-play is given a bad command line, it prints the whole multi-line usage text and exits with status 2. It never says which argument was wrong or why. A user who types "--seconds 9999", repeats --log, or leaves out --wav has to compare the usage text with what they typed to find the mistake. Each bad command line should instead give a single line on stderr, starting with "korchid-play: ", that names the option and the problem, and still exit with status 2. --help and --version should exist and exit 0. The tests should pin this behaviour down.

Today the player's parser returns an empty optional for every kind of failure, and the caller then prints kUsage, which begins with "usage:". The existing test only checks that stderr starts with "usage:" and that the status is 2. Malformed values, duplicated options, an unknown option, a stray extra argument and --seconds without --wav all produce identical output. The cause is structural: an optional carries no reason. I am moving the tools onto a shared command-line reader in host/command_line.h, which modbuild and korchid-capture already switch to. Each error can then name itself, and --help and --version come with it. That beats extending the hand-rolled loop with its own error strings in three separate tools.

The test should check what the user sees. For each bad case: status 2, stderr begins with "korchid-play: ", the message contains a phrase naming the problem, and stderr holds exactly one newline, so the full help text is not dumped. I want the bounds stated in the message. For --log -3 that means "not a number of timer interrupts from 0 to". For --seconds 0 it means "from 0.001 to 3600". The lower bound is 0.001 because that is 50 samples, which replaces the old "greater than zero" rule. Other cases to cover: "1e-9" and "nan" for --seconds, "--log 5 --log 6" reported as "--log is given 2 times", an empty --wav name, and "--log 5 --wav x.wav" reported as mutually excluding. Bare "--log" followed by the module path is a tricky one. The reader takes the path as the value, so I only check the prefix `--log: "`. The module path given twice yields "unexpected argument".

Running with no arguments gets its own check. There is no appended module in that case, so the expected message is "FILE is required", again with status 2. A separate test confirms that --help exits 0 and mentions --seconds on stdout, and that --version exits 0 with stdout beginning "korchid-play ".

Elsewhere, the counting of newlines depends on the shared reader printing a single line per error and not a hint line as well. I will need to confirm that in host/command_line.h. The test also relies on std::count, so the test file probably needs <algorithm> if it does not already include it. modbuild's exit status for a bad command line changes from 1 to 2, and its header comment says so. Its own tests will probably need updating to match.